The skin gallery dialog only shows buttons, image buttons, edit boxes and combo boxes. The other skinned controls are missing from it: the pop-up menu, progress bars, sliders and tab controls. Nobody can check their look beside the rest, and the saved gallery screenshot cannot catch regressions in them. Add these controls to the gallery in their usual states, in a new area to the right of the current content. The existing left-hand layout must stay exactly as it is now, so earlier screenshots remain comparable.

Today the client area is a fixed 780 by 900. OnInitDialog writes the gallery's PNG files into a temp subfolder. A posted WM_BUILD_TILES message then builds tiles for the skinned buttons, edits, combos and dropped combos, repaints, and saves a screenshot when a path was given. DrawClientArea paints the labels, the horizontal separators and the CImageEx/CRenderManager samples, and then blits the tiles. Two separators at y 276 and 410 run from x 16 to cx - 16. DrawInputLabels also receives cx. Both depend on the full client width.

The new controls need room. I widen kClientW to 1240 and keep the first 780 pixels for the existing content, naming that width kLeftColumnW. If I only widened the window, the separators would run across the new right-hand area, and DrawInputLabels would lay out against a width it was never designed for. So I pass kLeftColumnW to both and keep cx only for the new DrawMenuLabels, which paints the right-hand area. I could have placed the new controls below the current ones, but the height is already 900. Keeping the left column pixel-identical also keeps old screenshots comparable, which adding rows below would not.

The new builders are BuildMenuTiles, BuildProgressTiles, BuildSliderTiles and BuildTabTiles. They live in their own source file, declared on the dialog, and OnBuildTiles calls them after the input tiles, before the invalidate and the screenshot. That way the screenshot includes them. Their images come from a separate WriteMenuImageFiles that writes into the same temp folder, stored in m_menuFiles. To avoid duplicating the PNG helpers, Write and Face in the images file move out of the anonymous namespace and are declared in its header. RoundedOutline and Box stay file-local.

A menu is only visible while it is being tracked, so the dialog gets TakeWindowShot to tile a window that is on screen at that moment. Tabs bring a wrinkle. A tab control's scroll arrow probably reports its press as an NM_RCLICK notification from control ID 1500, but that still needs a look in the skin tab control. I map ON_NOTIFY(NM_RCLICK, 1500, OnTabArrowClicked) so the gallery can capture the pressed-arrow state when that notification arrives. m_pressedArrowTabs remembers which tab control to copy. The ID must not collide with any other control the gallery creates, so I need to check the existing IDs.

Edge cases include the order of the posted build and the modal menu loop. The menu tile has to be taken before the screenshot is written. If capture happens inside the tracking loop, the menu must also be closed afterwards so the dialog does not stay blocked. The left-column constants kColumnX all stay below 780, so nothing on the left is cut off. A screen smaller than 1240 wide would clip the dialog, which is acceptable for a developer tool. If the arrow notification never arrives, the pressed-arrow tile is simply missing, and m_pressedArrowTabs must not be left dangling.

For testing, run the gallery in screenshot mode and check three things. DoModal must return 0. The region left of x 780 must match a screenshot taken before the widening. The right-hand area must contain the menu, progress bar, slider and tab tiles, including the tab with its arrow pressed.